The config parser recurses once for every level of nested children and has no ceiling on how deep that goes. A damaged or hostile description that opens braces for as many levels as its size allows can therefore exhaust the stack and take the whole process down. Such input should be refused with an ordinary parse error that names the line. Real descriptions, which nest only a level or two, must still read as before.

Today ParseEntries takes a bool `nested` that tells it whether it is reading a brace-delimited block or the root. Each `{` that follows an entry makes it call itself for that entry's children. Nothing limits the depth, so stack use grows with the input. A file of a couple of hundred thousand nested blocks is enough to overflow the stack. I'll replace the bool with an int depth: the root is 0, and `nested` becomes `depth > 0`. Before recursing I check the depth against a fixed cap of 256. When the cap is reached I set the error to say children nest more than 256 deep on the opening brace's line, and return false. I prefer the cap to rewriting the parser iteratively because legitimate nesting is shallow, the recursive shape stays simple, and the failure goes through the existing error path. The only other caller, ConfigParser::Parse, now passes 0.

The bound needs exact tests: 256 levels must read and 257 must be refused with a non-empty error, and a very deep input such as 200000 must also be refused cleanly. Long flat files are unaffected by the cap, because depth only counts nesting and not how many entries sit side by side. A 60000-bone chain of sibling influence entries should still load, so I'll test that too.